TransformVector builds two temporary homogeneous vectors on every call just to transform a vector and the origin. It should stop doing that while returning exactly the same results as before, bit for bit, including for projective matrices whose last row is not 0, 0, 0, 1.

Today TransformVector converts v and the origin with Point3DToHomogeneous, multiplies each by m, converts back with HomogeneousToPoint3D and subtracts. That allocates four homogeneous vectors per call. I can't just reuse TransformPoint, because it ignores the last row and the divide. That would change the result for projective matrices. So I'll add a local helper in an anonymous namespace. It computes the four row sums into a stack array and divides the first three by h[3]. Each sum starts at 0.0 and adds the terms in column order, with 1.0 as the w component, so it should round the way the matrix product probably rounds. Once the helper exists, this file no longer needs homogeneous.h.

The test should pin exact equality with EXPECT_EQ, not a tolerance, against the homogeneous route. It should use a matrix made projective by setting m(3, 0) and m(3, 3), and a vector with mixed signs. The test file uses HomogeneousToPoint3D, so it still needs to include that header; I should check that.